Delete Folder in the bookmarks panel removes the selected folder at once, together with every folder inside it, without asking. One slip of the mouse can wipe out a whole branch of the tree. Before anything is deleted, the panel should ask the writer, naming the folder and saying how many sub-folders and bookmarks go with it, for example "Delete the folder "News" with 2 sub-folders and 3 bookmarks?". Answering No must leave everything as it was, with the same folder selected and its bookmarks still listed. Yes deletes as today.

Today onDeleteFolderClicked removes the selected folder and its descendants right away. The existing test FolderCommandsShapeTheTreeAndTheTable even asserts that dialogs.questions stays empty after the delete. The folder rows disappear from the tree. The bookmarks filed under those folders stay in BookmarkedSites: the test reloads the table and still finds "Scores". That behaviour stays after a Yes. The only new thing is a question asked beforehand. The test has to stop asserting silence and instead expect one exact question.

The question has to give counts, so I need every folder under the selected one. The tree model already hands out tree_.Children per folder, so I plan a breadth-first walk, FolderAndBelow, that starts with the folder itself and appends children as it goes. The sub-folder count is that list's size minus one. Counting bookmarks is less direct. The bookmarks table is filtered by whichever folder the tree has selected, so the plan is to select each folder in turn and add up bookmarks_.Count(). I could write a separate query over the bookmarks table by folder id. Reusing the selection that already drives the listing keeps one idea of "the bookmarks in a folder", though. The catch is that walking the selection disturbs what is shown. CountBookmarks therefore raises showing_ while it walks, selects the original folder again, and calls ShowBookmarks afterwards. That is why the new test checks that after No, BookmarkNames is still what the chosen folder held.

The wording needs care at the edges. The folder is named by its own name, not its path, so deleting "News/Local" asks about "Local". Each part appears only when its count is above zero. "Empty" gets just "Delete the folder "Empty"?". Local, with no children, gets "with 2 bookmarks?". Singular and plural go through a small Counted helper that picks "bookmark" or "bookmarks" by count, so the existing test's branch reads "2 sub-folders and 1 bookmark".

The old test needs one more change. The fake dialogs answer confirmations from a queue. Before the delete in FolderCommandsShapeTheTreeAndTheTable, I push a true onto dialogs.confirms so the deletion still goes ahead. I put it right after the "nothing selected" check, with a comment saying which question it answers. The other steps in that test are not expected to ask for a confirmation first, so the answer should still be waiting when the delete asks.

The new test, DeletingAFolderAsksFirstNamingWhatGoes, builds News with Local (bookmarks A and B) and Sport, a bookmark C directly in News, and a separate Empty folder. It then runs four cases in order. News answered No must ask with 2 sub-folders and 3 bookmarks, which pins down that the bookmark count reaches into sub-folders. Local answered No must mention only its two bookmarks. Empty answered Yes must ask the bare question and remove only Empty. News answered Yes must leave no folders at all. Each No case also checks the bookmark list, C for News and A, B for Local. Before each case the test clears dialogs.questions and expects exactly one question, so a second prompt or a missing one would fail it.

What the test does not cover is a delete with no folder selected. That path should still return before asking anything, and I'll keep ConfirmDelete behind the existing SelectedFolder check. Whether tree_.Select can fail during the counting walk also needs a look. The loop only adds a count when Select succeeds and the bookmarks table is open, which should keep a bad folder from breaking the question.